When no Language setting is given, the program picks its translation from the system locale alone. It tries that locale's full name, for example "de_AT", and then the bare language, "de". It ignores the other languages a user has listed in their system preferences. Someone whose first language has no translation, but whose second does, gets English. The choice should follow the user's preferred languages in order. It should stop at English when English comes first, because English is built in. A setting like "en_GB" should also count as English.

Today `chooseLanguageFile` takes a `QLocale` for the system. It looks at `system.name()` and its part before the underscore. It returns empty for "en" or "C" and otherwise asks `installedTranslation` for the full name, then the bare one. The only fallback is English, so a user with "it-IT fr-FR" never reaches the installed French. The setting check also compares against "en" exactly, so "en_GB" in the setting would be looked up as a translation and reported as missing.

I'll pass the list from `QLocale::uiLanguages()` instead of a locale, in the user's order. Those entries use hyphens ("de-AT"), and the installed folders use underscores ("pt_BR"), so each entry gets its hyphens turned into underscores first. For each entry I try the full name and then the bare language. A shared `isEnglish` helper checks the part before the underscore, and the setting and the list both use it. When an entry is English or "C", the search stops and returns empty rather than skipping ahead. English ranked above German means the user wants English. Taking a plain list rather than a `QLocale` also keeps the function testable without touching the real system locale. The header no longer needs `<QLocale>`, but the source now does, for the no-argument overload. That overload still needs a look to be sure it passes `QLocale::system().uiLanguages()`.

The test helper changes to take a space-separated list. It should pin down several things. "de-AT de" picks "de". "pt-BR" maps to the "pt_BR" folder. "it-IT fr-FR" falls through to the second language. "en-GB de-DE" returns English, because English comes first. "C" still yields English. The cases with a setting, the reported bad settings, and the file beside the executable keep their current results.